A record's entry index is sized by the highest entry number it holds, not by how many values it has. When a tree knows thousands of names and each row holds only a few of them, every row carries an index thousands of entries long, nearly all of it empty. An upload of 32,000 such rows takes gigabytes. A record's index should cost roughly what its values do. Reading, setting, clearing, copying, duplicating, merging and listing values must behave exactly as before. Records with few entry numbers, or with most of them filled, should keep the current fast behaviour.

Today the index in `Entries` is always dense, with entries 2 or 4 bytes wide. When `SetType` needs entry n and n is at or past `EntryCount`, it grows the index to (n + 4) / 4 * 4 entries, or at least 8 for a fresh one. Every walk of a record's values then visits every number: `GetIndexes` and `Merge` go from 3 to `EntryCount`, and compaction after a drop rewrites offsets entry by entry. `Duplicate` copies `EntryCount * EntryWidth` bytes. So a row holding one value under a number near 30000 costs tens of kilobytes of index, and a large load multiplies that.

I want a second shape for the index, a listed one, marked by a third `EntryWidth`. It starts with a small header holding the item count and its room. Then come 64-bit items, each made of the entry number in the high 32 bits and the entry in its 4-byte form in the low 32 bits, kept sorted by number. A hash map would also cut the memory, but sorting keeps walks in number order, so `GetIndexes` still lists numbers ascending. A binary search is cheap for the few items such a record holds. `GetEntry` is called for every cell, so the dense reads stay inline and the listed lookup goes into a separate noinline function. `EntryCount` keeps its role as one past the highest number, which lets the range checks stand unchanged.

Choosing the shape needs hysteresis, or a record could flip back and forth. A dense index becomes listed only when it would reach `ListedFrom` entries and would be more than eight times as long as its values + 1. A listed one goes back to dense once it is no longer more than four times as long. I'll gather this decision into one function that `SetType` calls. That function must also make room before any write, because `SetEntry` on a full listed index can only insert when there is room. `SetType` knows whether the entry already exists, and I'll pass that along so an existing item needs no room.

Several paths have to follow the new shape. Walks should go through a `NextEntry` that steps over a listed index's items, used in `Merge`, `GetIndexes`, `GrowEntries` and `MakeListed`. `GrowEntries` now also converts a listed index back to dense. It must re-encode offset and tag for the target width instead of truncating the raw entry, and it must stop at the new count. Offset shifting after a drop moves into its own function, which edits listed items in place. `Duplicate` copies only the bytes in use, so the copy's room equals its item count. The loader that packs records straight from a document probably needs to build listed indexes itself; that still needs a look.

While I'm in `Merge`, I'll deal with names that cannot be translated into this tree's half, which today are silently dropped. `Merge` and `StoreValue` will report false when a value was not stored. A `CanMerge` check will count the names this half has not numbered yet against the numbers it has left, so callers can refuse up front.

Tests should pin down which shapes appear: {3, 4, 30000}, `MaxEntry` alone and {3, 300} become listed, while {3, 200} and a run from 3 to 72 plus 256 stay dense. A listed index's bytes should stay within about its items plus a little room. Values should read back correctly, names should survive, unset neighbours should read as empty, and `GetIndexes` should come out in order. A randomized test against a plain model, covering every type, growing strings, clears, arrays and copies, should confirm the index goes back to dense when filled. It should also cover a spec-half record.